The program decides a track is already rendered when a file sits at the output path and is newer than the track and its watermarks. That means any unrelated file that happens to have the right name and a recent date gets treated as our output and skipped, and a merge could overwrite a file the user owns. The program needs a dependable way to recognise files it wrote itself. It should also be able to say whether a written file reads back as audio and how long it runs, and to report whether tags were actually written to an output.

Today this file only carries tags across. CopyTags reads the track's tags, keeps only the album ones when the scope is Album, and returns early with an empty reason when there are none. The caller can't tell "nothing written" from "written fine". The render code elsewhere judges outputs only by file stamps, so it can't distinguish our outputs from foreign files. I'll add an optional wrote out-parameter to CopyTags, defaulting to nullptr, and set it from whether the tags are empty. Existing callers keep compiling, and parts of a merge can skip tagging while still telling the caller what happened.

For marking outputs I'm using an extended attribute, user.velisto.output, set with setxattr. That leaves the file's bytes exactly as rendered. A tag inside the file would change the bytes and could collide with the track's own tags. Some file systems don't support xattrs, so only when errno is ENOTSUP do I fall back to writing a VELISTOOUTPUT property through TagLib's PropertyMap and saving. Any other error counts as failure. IsMarkedOutput mirrors this: a successful getxattr means the file is marked, and on ENOTSUP it checks the property without reading audio properties. If the buffer is too small, getxattr returns an error with ERANGE, and that reads as unmarked. That's fine because I only ever store "1".

AudioSeconds uses an accurate FileRef and returns -1 when the file is null or invalid, has no audio properties, or reports a non-positive sample rate or channel count. Otherwise it returns lengthInMilliseconds divided by 1000. Callers in the render run still need a look: IsRenderedAlready should require the mark, the merge check should refuse unmarked existing files, and the mark has to be set after each successful render. Tests should cover a marked file on both paths, an unmarked foreign file being rejected, AudioSeconds on a non-audio file returning -1, and wrote being false for a tagless track.